Photos taken with the camera held sideways show up on their side. This happens in the preview, in the sizes a dry run plans and in the thumbnails a run makes, because the orientation a photo records is ignored. Colour profiles are ignored as well. Loading should give each photo upright and in sRGB by default, and there should be a "Turn photos upright" choice on Thumbnail Options so users who want photos as stored can clear it.

Today LoadPicture and decodePicture take only a path or bytes and a name. They return the picture exactly as the file stores it. For a JPEG, decodePicture wraps decodeJpeg in fromRaster with no metadata, so nothing even knows the orientation. The fix has three parts. JPEGs are read together with readJpegMetadata. decodePicture then passes the stored picture through adjustPhoto with a PhotoOptions argument. That argument defaults to empty, so existing callers still compile.

Picture itself needs two new operations. takeRaster moves the raster out and leaves the kind and metadata in place. putAdjustedRaster takes back a raster that is now upright and in sRGB. It must reset the width and height, because a 90° turn swaps them. It must also clear the metadata, so the orientation and profile cannot be applied a second time. I keep the adjustment out of every individual codec so that JPEG and the other photo formats share one path. Turning a large raster can run out of memory, so I catch bad_alloc and rethrow it as a LoadError, which callers already handle.

Other code has to pass the option through. The dry-run pictureSize, loadSource in the run, and both preview functions take the job's autoOrient setting. A test should write a 10×30 JPEG with orientation 6 and check two things. The preview should show it upright at its upright size, with width and height swapped. With the box cleared, it should show as stored.